Settings files that are cut short or are not settings files at all are read today as if they were fine. Words the file no longer holds keep their earlier values, and a preview block missing at the end is taken as "no picture". Such files should instead be reported as damaged, so a broken preset is not quietly half-loaded and the user is told it could not be read.

Neither preview block reader treats a failure reading the leading flag as damage. ReadJPEGPreviewBlockIntoCanvas returns noErr whenever NewRdSInt32 fails or the flag is 0. ReadLegacyPreviewBlock returns the read's own error, which at the end of the file is eofErr rather than damage. Both stem from the old belief that a file ending before a block simply has no picture. Now the file's version says which blocks it holds, so an end of file there means the file is truncated. I am splitting the check in each reader. A read error maps eofErr to kSettingsFileDamaged and passes any other error through unchanged. A zero flag alone still means no picture and returns noErr. Later reads of width and height already answer damage.

The outer reader also has to change. It has to stop at the first non-noErr status, reject versions below kFirstSettingsVersion, and turn a bare eofErr from the word reads into damage. ReadSettingsWord therefore has to return the read status. Tests should cover a file that ends exactly before each block's flag, a zero flag, and a non-eof read error, which must pass through unchanged.